This module still carries an account-id extraction helper and its "account_id must be vantrel.param.AccountId" error message. They look like leftovers from an earlier way of handling account arguments. If nothing uses them any more, they should go, so the bindings stay lean and it is clear which conversion path is really in use.

In the anonymous namespace, `extract_account_id` checks `is_account_id` and throws a `TypeError` carrying `kNotAccountId`, then returns `account_id_of(obj)`. Its neighbour, `extract_instrument_id`, works differently: it takes the argument name and reports the failure through `throw_arg_cannot_convert`. That suggests account arguments are probably now converted the same way somewhere else, leaving this helper and its message unused. I still need to search the project to confirm there are no callers before deleting it. If any are left, they have to move to the argument-aware path.

I am removing the function and the constant rather than keeping them "just in case" or changing them to take an arg name. Dead code here only invites a second, inconsistent error style. `kNoTargets` and `extract_instrument_id` stay as they are. If a header declares `extract_account_id`, that declaration has to go as well. A test that passes a non-AccountId value to an account parameter should pin the error type and message the live path produces.